When a client stops reading, a response write can hang for about a full write timeout after the client last took bytes. On platforms where the kernel does not report delivery progress, that moment is not tracked precisely. Writes should notice stalled or progressing clients promptly and time out accurately.

In write_answer the loop arms link.alarm for progress.last plus limits.write_timeout. progress.last starts at Clock::now() and presumably moves forward only when the Moves::Progress logic sees the client take bytes. Where the kernel cannot say when the peer drained data, progress is probably detected only when the loop wakes up and looks. If the alarm is set a whole timeout after the last known progress, the next look may come that late. Progress that happens in between then gets stamped late, or the write is abandoned at the timeout even though the client was reading.

I cap the deadline at the smaller of the progress-based deadline and now plus write_timeout / 8. That way the loop wakes well within the timeout and dates progress by the look that sees it. I keep the progress-based bound so a truly idle client still times out on schedule. A wake that only comes from the cap must not count as a timeout: the alarmed handling needs a look to confirm it compares against progress.last, not merely that the alarm fired. A test should have a client drain slowly, with gaps shorter than the timeout but totalling more than it, and check the write completes. It should also check that a client who stops reading is dropped within about one timeout.